The shared wallpaper prefetch test waits for the background decode with its own hand-rolled sleep-and-poll loop. Other tests already have a shared helper for this. I want this test to use the same common wait so timing behaviour stays consistent across the suite and this copy of polling logic goes away.

At the moment, AnImageDecodedAheadIsTheOneAWindowThenShowsAndGoesWithThat starts an ImagePrefetch and then sleeps 10 ms at a time, up to 500 times, until SharedImagesHeld() is no longer equal to held. After that it checks that the count is held + 1. The loop works, but its bound and interval are private to this test, and it is the kind of code that drifts from the rest of the suite. I'll swap it for test::WaitUntil with a lambda that returns true once SharedImagesHeld() != held, and add the tests/support/wait.h include. I still need to look at WaitUntil's own timeout and poll interval to make sure they are generous enough for a background decode.

The exit condition stays "changed", not "equals held + 1", and I'm keeping it that way on purpose. If the count jumps by the wrong amount, the wait still ends, and the EXPECT_EQ that follows reports the actual number instead of the test simply timing out. The test goes on pinning two things: the decode happens before any window asks for the image, and the window that then shows it reuses that decoded image.